From the command line, the program accepts only plain formulas. Ionic and hydrated species such as Ca(OH)2, CuSO4·5H2O, HCO3-, Fe^3+ or e- cannot be entered, so ionic equilibria cannot be balanced from the CLI. A switch is wanted that turns on the richer notation, with charge conserved like an element.

The CLI parser walks the arguments in ParseCliOptions and maps each flag onto a CliOptions field: -c/--compounds sets compoundFile, -p/--degree goes through ParseDegree, -m/--matrix reads a matrix file. The usage text kCliUsage describes each one in Czech. Nothing in it lets the user choose a formula notation. Meanwhile the session already has a notation setting with Classic and Extended values. So the gap is only at the command line. I'm adding a boolean -E/--extended flag that takes no value, so unlike its neighbours it doesn't call value(). It sets options.extended. It stays opt-in, so classic input keeps parsing exactly as it does today.

CliOptions needs a new extended field defaulting to false. Wherever the options are turned into a Session, that field probably has to map onto session.notation = FormulaNotation::Extended, and I still need to check where that happens. The usage line has to state plainly that charge is conserved like an element and give examples: parentheses, a hydrate with the middle dot, HCO3-, Fe^3+ and e-. A test should pin down that -E and --extended both set the flag and that it is false when absent.